If the editor crashes or is killed, every edit that was not saved is lost. The user has no way to get that work back and has to redo it by hand. The editor should keep unsaved edits somewhere as they are made. When the same configuration folder is opened again, it should offer to put those edits back as unsaved work. Keeping the edits must not make ordinary box clicks slower. A normal exit, whether the user saves or discards, should leave nothing behind.

Today the document stays silent on plain edits, so that a click costs only its own work. Undo and redo emit `restored`, and load, markSaved and setStoredBlocks emit `savedStateChanged`. Nothing tells a listener that the configuration changed in general, so the editor has no hook for writing recovery data. I want one coalesced notification: a `changed()` signal fired once the event loop is idle, however many changes came before it. It is driven by a single-shot zero-interval QTimer that `noteChange()` starts only when the timer is not already active. A burst of clicks then costs one timer and one write. Emitting on every edit, or calling the editor from each edit function, would put disk work into every click. Undo and redo also call noteChange, not only the edit paths. Load, markSaved and setStoredBlocks call it as well, so a save rewrites or clears the recovery state.

Putting recovered edits back needs a whole-document replacement that leaves the saved baseline untouched, so that the result shows as modified. I am adding `restoreUnsaved`, which clears the undo stack (the old history no longer matches) and sets `config_`. `savedStateChanged` no longer fits this case, so I am renaming it `replaced`. The tests that count it and the editor wiring need updating. The tests should check that `changed` fires once per burst, only after the event loop runs, and that restoreUnsaved leaves the document modified with an empty history.